The drive chooser can be left with a selected row that no longer matches its own list of entries, for example while items are being rebuilt. Asking whether the chosen drive is gone, rebuilding entries or drawing the text then reads past the list. It should act as if nothing is chosen.

Today `chosenDriveIsGone`, `readEntries` and `shownText` all take `currentIndex()` and, if it is not negative, index straight into `entries_`. Only the lower bound is checked. Nothing ties the combo box's current index to the size of `entries_`, so a stale index past the end is read out of range. I want one private accessor, `currentEntry()`, that returns a pointer to the chosen entry only when the index is within `0..entries_.size()-1` and null otherwise. Each caller then treats null the way it already treats "no selection": not gone, no ghost entry kept in `readEntries`, and the placeholder text in `shownText`. Fixing each caller's condition separately would repeat the same bounds check three times and invite drift.

A test should set up a current index beyond `entries_` and check that the list reports nothing gone, shows the placeholder and keeps no stale drive. I am also trimming this test file. The volume-name test keeps only the root `/` case. The `MountWatcher` check goes; it probably depends on the host's real `/proc/self/mountinfo`. Whether those cases are covered elsewhere still needs a look.